When I switch between profile windows with Ctrl+Tab and come back, the focus is no longer on the control I left. It lands on the next one instead. In a text message that is the Delete Current Message button, so a single Space deletes the message. Coming back should return the focus to the control that had it.

Today the frame reacts to QMdiArea::subWindowActivated only by refreshing the title and the commands. Ctrl+Tab reaches the window being left as an ordinary Tab first, so the focus moves on to the next control before the area switches windows. When the area later reactivates that window, it restores that advanced focus. In a message view that control is the Delete button. The frame already filters events, so I can watch ShortcutOverride for Ctrl+Tab and Ctrl+Backtab. At that moment I record the current focus widget for the active subwindow in a map of QPointers, but only if that subwindow contains the widget.

On activation I take the saved entry and restore it. The restore goes through a zero-delay single shot, because the area applies its own focus restore after the signal. Inside the timer I check again that the widget still exists, still sits inside that subwindow, and is visible and enabled. The handler now needs the sub argument, and QTimer and QPointer need to be included. A test should open two profiles, focus a message's text edit, press Ctrl+Tab away and back, and verify the focus is on the text edit again.